The end-to-end tests can find WebKit's web content processes only inside the offline-page test, and no test can see what threads such a process runs. Tests for the new rendering choice need both, so they can check how web content actually renders.

Today the offline-page test keeps its own web_processes helper. It walks processes_in_group, reads each /proc/<pid>/comm and keeps those starting with "WebKitWebProc", because comm is cut at 15 characters ("WebKitWebProces"). I move that into the shared helpers beside processes_in_group and gone_or_zombie, under the clearer name web_content_processes, and point the three offline-page callers at it. Copying the helper into each new test file would only spread the same 15-character caveat around.

Alongside it goes thread_names. It lists /proc/<pid>/task and reads each thread's comm, stripping the trailing newline. The header needs <string> for that. The kernel keeps only 15 characters of a thread name: for names WebKit sets it is the last 15, for others the first 15. Callers must match on those shortened forms, and the header comment says so. The process may exit before its threads are listed, so the directory iterator takes an error_code and yields no names instead of throwing. A rendering test can then probably assert that a web content process started with views never accelerated lacks the threads accelerated compositing would start. Which names to check still needs a look at what WebKit actually spawns.